Large statistics frames from the realtime link are decoded only after the whole message has arrived. For a big fleet, that means the wait for the last byte and the full decode happen one after the other, so fresh node data reaches the UI later than it needs to. Decoding should overlap with arrival where that is possible. The node lists applied must stay exactly what a whole-frame decode gives, and they must still be applied in the order messages were delivered. A slow or broken incoming message must not hold up other work. Stopping or destroying the source must not wait on a message that is still arriving.

Today `RealtimeSource` owns a `Decoder` with one worker thread. `onMessage` stamps the frame with the clock's time and copies the quality table and its version. It then posts a job that runs `decodeStatsFrame` on the complete bytes and queues the result back to the UI thread. There the result is dropped if the generation moved on. It is emitted as is when the quality version still matches, or re-attached otherwise. Because the one thread runs jobs in posting order, results come out in delivery order. The cost is that nothing starts until the socket hands over the whole message.

The stats frame code is gaining `decodeArrivingStatsFrame`, which consumes an `ArrivingMessage` while its bytes come in. It blocks until the message is complete and returns an outer nullopt when the message was dropped before completion. The socket can report such messages above `statsFrameArrivingBytes` through `observeArrivals`. Because this decode blocks for as long as the message takes to arrive, it cannot run on the existing decoding thread: a slow message would stall every frame queued behind it. So I give `Decoder` a second thread for arrivals, with `postArrival` beside `post`.

Ordering is the subtle part. I record each followed message in an `Arrival`. It holds the message, the time, the quality table and version taken when arrival began, and a promise/future pair for the result. `onArrival` posts the decode to the arrivals thread and only then stores the `Arrival` on the `Connection`. When `onMessage` later receives bytes whose `constData()` is the arriving message's buffer, it posts a job to the ordinary decoding thread that blocks on the future. That job sits in the delivery-order queue, so results still apply in order. A message dropped before it completed, or whose early decoding threw, gives an outer nullopt; in that case the job falls back to `decodeStatsFrame` on the delivered bytes with the stored time and quality. Any exception leaves no nodes, but `applyLater` still runs, so `jobDone` is counted. The queued UI-side apply moves into `applyLater` so both paths share it.

Shutdown needs care. A decoding job may be blocked on a future that the arrivals thread fulfils. So the destructor quits and waits on the decoding thread first, then the arrivals thread. I'm not fully sure that order suffices if a blocked job holds the decoding thread. That is why both `stop()` and the destructor first drop the latest arriving message through a weak pointer, `m_arriving`. Dropping it should make the arriving decode give up, so nothing waits on bytes that will never come. When the connection ends I clear the observer with `observeArrivals(0, nullptr)`. The observer callback swallows exceptions, because the message will be decoded once delivered anyway.

Edge cases follow from that. A message followed but never delivered simply never matches, and the next arrival replaces `connection->arrival`. A stale generation is ignored in `onArrival`. `onArrival` takes the quality table at arrival time; if it changes before delivery, the stored version differs and the UI thread re-attaches quality, as before. I need to check that the buffer-pointer comparison is a reliable identity for a delivered arriving message.

Tests should cover the frame level: decoding while arriving, in one piece or several, agrees with the whole-document decode, including frames cut after a frame that left slice hints. A dropped message should give nothing and leave no stale hints. At the source level, frames mixing early-decoded and plain messages should be applied in delivery order. Stopping mid-arrival should not hang.